Verifying a token is slow because every request carries the same token and each call redoes the full RS256 signature check. Repeated verification of a token the pool has already accepted should become cheap. Expiry, client, issuer and token_use must still be enforced on every call, and callers should not pay for copying the claims.

Today `verify` takes a token and an expected `token_use` and returns `std::optional<json>`. As far as I can tell it checks the RS256 signature with `key_` on every call, then the expiry, client, issuer and use, and hands back a copy of the claims. The signature check is probably the dominant cost, and it is repeated for a token whose bytes never change between requests. I want to split out the signature step into `signed_claims`. It remembers the parsed claims per token string in `verified_`, guarded by a `std::shared_mutex`, because `verify` is const and is likely called from many threads, and reads far outnumber inserts. Only tokens whose signature passes are stored, so arbitrary input cannot fill the map. Expiry and the other claim checks stay outside the cache so they run on every call.

The claims are returned as `std::shared_ptr<const json>`, so the cached object is shared rather than copied. This means every caller of `verify` has to move from optional checks to null checks, and that still needs a pass through the project. Tests should cover several cases. A cached token that has since expired must be rejected. A cached token asked for with the wrong `token_use` must fail. A tampered token must return null and not be cached. Two verifications of the same token must yield equal claims, including under concurrent calls.